The category explanations read as if every hand has five cards or more. A hand of three or four cards is classed as itself, but asking for the definitions with such a hand still gives the five-card sentences and suit patterns. Those say "five cards of one suit", and they list Five of a Kind and the full houses as if a small hand could reach them. The hand-size notes also say "six or seven cards" only. The explanation should describe small hands as they are classed, mark the categories they never reach, and cover hands of six to eight cards.

Today `categoryDefinition` takes only a category and a joker count. It picks from the five-card sentences, with joker variants for Five of a Kind, Hypochromatic 4 of a Kind and Flush. `suitPatternTerms(jokers)` likewise picks between the plain and joker five-card suit patterns. Nothing here knows how many cards the hand has. A three- or four-card hand, which is classed as itself rather than by a best five, therefore gets sentences that describe five cards, and categories it can never reach still get a definition.

I'll give both functions a `cards` parameter that defaults to `kHandSize`, so existing callers keep their meaning. Below five cards the answer comes from a separate set of small-hand sentences. I considered writing one set for three cards and one for four. One sentence per category can serve both sizes, though, if it says "in a hand of four" where that matters. Where three cards cannot hold a category at all (the 4 of a Kind and 2 Pair entries), `categoryDefinition` returns the shared "never falls here" sentence. The never-reached sentence also covers Five of a Kind and the full houses for both sizes. Jokers are ignored below five cards. The small-hand sentences mention the repeated-card joker where it matters: Hypochromatic 4 of a Kind, Hypochromatic 3 of a Kind in three cards, and Flush. The suit patterns follow the same rule and get one small-hand array over "all the hand's cards". Its Rainbow entry notes that four suits allow it, since with four cards at most four distinct suits are needed.

The hand-size term list grows from three entries to four. A new "As itself" term explains how three- and four-card hands are classed, and that the deck's own order ranks the rarer of them first. The existing "Best five" and "Self-consistent" terms change from "six or seven" to "six to eight". I should check that the eight-card upper bound matches what the rest of the program accepts. I also need to add the deck header for `kHandSize`.

Callers need updating too. `explanationText` should take `cards` and pass it to both functions. Whatever builds the dialog or command-line explanation should pass the current hand size. The README probably mirrors these lines and needs the new term and wording, because a test compares the two.

The explain test should expect one more line in total, `kCategoryCount + 10`, and list "As itself" among the words. Further tests should pin down three things. For three and four cards, Five of a Kind and the full houses get the never sentence. At three cards, 4 of a Kind and 2 Pair do too. `suitPatternTerms` returns the small-hand patterns below five cards whatever the joker count, and the old arrays from five cards up.